The header comments for the file-system wrappers leave some behaviour out. CopyFile does not say that it also copies the mode. GetCurrentDirectory does not say what it returns when the working directory lies outside every drive. SetCurrentDirectory does not say how it tells a host path from a Windows path. Callers guess, or read the implementation. The comments should state these contracts exactly.

In this header, CopyFile is described as keeping only the modification time. The mode comes across as well, and a caller copying an executable or a private file needs to know its permission bits travel with it. The failIfExists note is also terse, so I am rewriting it as a full sentence: an existing destination fails with ERROR_FILE_EXISTS. GetCurrentDirectory says only "Windows form". That leaves open what happens when the process's working directory maps to no drive letter. The contract there is an empty string with ERROR_PATH_NOT_FOUND as the last error, so callers must check for empty rather than treat the result as a usable path. For SetCurrentDirectory the parameter name says it accepts either form, but not how it decides. The rule is that a host path begins with "/".

This is a comment-only edit to the declarations, and no signatures change. I should still confirm that the implementations really copy the mode, return empty with ERROR_PATH_NOT_FOUND, and dispatch on a leading "/". The sibling headers for the lock file and child processes are getting the same treatment. Tests worth keeping or adding are: the mode survives CopyFile, GetCurrentDirectory is empty with that error outside the drive table, and a "/"-prefixed argument is taken as a host path.